The test for the notification-mode options checks only one label, the fourth entry "音声 ＋ バルーン", and only loosely confirms which modes enable the speech controls. If an entry is reordered, renamed, or drifts away from its mode index, the test still passes. Every mode's label and its speaking/non-speaking status should be checked against its index.

Right now the OtherPage test asserts that kNotifyModeEntries[3] equals "音声 ＋ バルーン". Then it loops over modes 0 through 4 and expects SpeechControlsEnabled(mode) to equal mode > 1. That threshold rule happens to be correct today, but it encodes an assumption about ordering instead of stating what each mode means. The other four labels are never checked. Swapping "バルーンのみ" and "メッセージボックスのみ", or swapping "音声のみ" and "音声 ＋ メッセージボックス", would leave the test green, even though the combo box index is probably what maps to a stored NotifyMode.

My plan is a small table indexed by mode. Each row pairs the expected label with whether that mode speaks: balloon-only and messagebox-only do not speak, while voice-only, voice+balloon and voice+messagebox do. One loop then checks both the label and SpeechControlsEnabled for each index. I keep the << mode streaming so a failure reports which index broke. This needs std::pair, so I include <utility>. The loop bound stays at 5, matching the five entries in the table. The voice selection and wheel checks that follow stay unchanged.